The "gl1" renderer is a frame painter and not much more. It opens an OpenGL 1.3 context, sizes the viewport, clears, presents and reads frames back. Everything else falls through to the base Context: creating a texture throws "Not supported" and 2D calls draw nothing. So a machine whose driver stops short of OpenGL 2.0 cannot run the game. We want gl1 to draw everything the OpenGL 2.0 renderer draws (textures, images, the 2D batch, primitives), producing the same pixels, using only fixed-function OpenGL 1.3. An old driver should still be rejected with a clear message.

Today GL1_Context derives straight from Context. It owns a GL_Device and overrides only beginScene, endScene, clear, present, rendererType, readBackBuffer and applyViewport. Every factory therefore gets Context's "Not supported" exception and every 2D call is a no-op. Meanwhile GL_Context already has all the device objects, the Batch2D, the texture bookkeeping and standard shaders. The obvious alternative is to copy those objects into a gl1 tree. I would rather make GL1_Context a GL_Context and change only what has to differ: the profile, the version check, the standard shader names and how things get drawn. GL_Context is growing a protected constructor that takes a Variant carrying exactly those things, plus a fixedFunction flag that its own objects can consult.

What really differs is drawing. GLSL effect files are not available, so GL1_Context overrides loadShader to pick a template by the file-name part of the path and return a clone of it. reloadShaders becomes a no-op because nothing is read from disk. Templates are registered through addTemplate, and the constructor leaves the list empty. GL1_createContext fills in the standard set, which keeps the constructor testable on its own. The standard names diverge: the tests map "2d-sprite" to "sprite" and "2d-vertexcolor" to "sprite-plain" for gl1, and the Variant's standardNames carries that. createPrimitive and drawBatch are overridden for the fixed pipeline. A separate GL1_StateCache tracks fixed-function state. drawBatch needs per-vertex colours with the batch's fade applied, so fadedColours builds them into a reused m_colours vector rather than allocating each frame. The clear that used to switch depth writing off is now GL_Context's, so whether depth writing stays off afterwards still needs a look.

The version check becomes a free function, GL1_requireVersion, that parses GL_VERSION text of the form "major.minor[.release] [vendor text]". It throws GraphicsException "OpenGL 1.3 is not supported" for anything below 1.3. The parse has to cope with a release number and trailing vendor text. It also has to compare major and minor together, so that something like 2.0 passes even though its minor is below 3. Keeping it free lets a test feed a fake "1.2.1 Fake Driver" string without a device.

For tests, the existing GL context suite becomes parameterised over both renderers with identical expected pixels. That pins down orientations, alpha, rotation and scissoring on gl1. The renderer-table test loses its "createTexture throws" expectation. It gains a case where an old driver surfaces through createContext as "OpenGL 1.4 renderer not supported! Reason:\nOpenGL 1.3 is not supported\n\n".